The adaptive deinterlace does more work than it should. It runs the combing detector to get a verdict, then runs a second full search over the whole picture for the teeth. That search keeps a whole frame of luma in memory, and the repair later reads it back to work out weak signs of combing. The repair should reach the same verdict, keep field and combed areas as it does now, but in a single pass, without storing a frame's worth of luma. The output must not change. Only the time and memory the repair costs should drop.

At present `DeinterlaceAdaptive` calls `DetectCombing` for the report, then `FindCombTeeth` for the teeth of every row. `CombTeeth` carries a full `luma` plane, and the repair uses it twice. `FieldInterpolator` is handed `teeth.luma`. `RowSigns` recomputes the weak signs (other field worse than own by `kWeakContrast`) from five luma rows at a time, caching three rows in slots keyed by `n % 3`. So the picture is walked twice and a frame of int16 luma is stored only to be partly recomputed.

The fix I want is a single detector pass that also serves the repair. It should return the same report as `DetectCombing` and fill the teeth as it counts. The weak sign should be computed where the tooth is already being computed, in `CompareFields`, and stored as a second bit in the same marks byte: `kTooth` is bit 0 and `kWeakSign` is bit 1. The alternative the current code suggests is to keep `RowSigns` and keep the luma around. That is exactly the memory I am trying to drop. The bits cost nothing extra, and the luma plane can leave `CombTeeth` entirely. `kWeakContrast` then belongs next to the other detector constants, not in this file. Without the stored plane the interpolator has to get its luma another way. It is constructed from the rows and the kept field alone, which probably means it works its luma out itself; that needs a look.

Packing two bits into the marks touches every reader in this file. `MarkArea` now takes the three mark rows and splits them: a tooth in any row counts outright, and a weak sign counts only where `near` is set. It does this by shifting. That relies on `kTooth == 1` and `kWeakSign == 2`, so I want a static_assert next to the existing `kGrow` one. `CombedAreas` loses `RowSigns` and just maps rows outside the picture to a zero row.

`NearTeeth` also needs care. It used to OR raw marks into its block flags, and with weak signs now in the byte, a block holding only weak signs would wrongly count as having a tooth. So I mask with `kTooth`. Rather than test each row separately, I OR each block row's up to `kBlock` rows into one scratch row. The last block row stops at `min(top + kBlock, height)`. Then I test the scratch row once per block with `AnyMark`, assigning the flag rather than OR-ing, since each block is now written once. `AnyMark` then only sees this scratch row, so I keep just its general eight-at-a-time loop and drop the special case for a full block.

On edge cases: `RowSigns` gave zero weak signs for `n < 2` or `n + 2 >= height`, so whatever bounds the detector pass uses for rows without two neighbours each side need checking to match. The teeth-run filter `KeepRuns` must act on the tooth bit alone and pass weak signs through untouched, and `KeepStacked` must keep the tooth bit alone. Otherwise the repair's areas shift. Empty pictures still return early before any areas are built.

A test should pin down that the one-pass function agrees with `DetectCombing` on score, verdict and keep field. It should also check that its marks equal `FindCombTeeth`'s byte for byte. Cases should include small pictures counted whole and taller ones the detector only samples. I want a square crossing sample band edges, an odd height, a still photo, a pan and a lone one-row line. Existing tests that sum marks as tooth counts need to mask with `kTooth`.